The login check reaches the process-wide database session itself, so it cannot be given a different session and is hard to exercise against a test server. It should take the session it works on from its caller. The login dialog should pass in the station's session.

Today CheckLogin calls Db() internally for its reconnect, ping and select. Every caller, including the login dialog here, the headless export and the screenshot tool, silently shares that one global DbSession. I want CheckLogin to take a DbSession& so the dependency is explicit. The header can then forward-declare DbSession instead of pulling in the whole session header. The global accessor moves behind a StationDb header, so this dialog includes that in place of DbSession.h and hands Db() to CheckLogin.

The behaviour must not change. The dialog still maps kAccepted, kDatabaseUnreachable and kRefused to the same status texts. CheckLogin still reconnects when the session is not connected or a ping fails, before it queries. Every other caller of CheckLogin and LoadConfig needs the same update, and any stray includes of DbSession.h that only wanted Db() still need a look. A test should run CheckLogin against a session it owns, pointed at a test server, and confirm that it returns kAccepted or kRefused as expected.